A job sent to a CUPS queue that is healthy is sometimes reported as "queued but not printing". This happens when the only reason the printer gives is that the scheduler is waiting for the previous job to finish. Only real blockers should count: a stopped printer, one that takes no jobs, or a genuine fault reason.

Today printerKeepsJob treats the printer as holding the job if it is stopped, if it is not accepting, or if any entry in its printer-state-reasons does not end in "-report". The scheduler names "cups-waiting-for-job-completed" while it waits on the printer to finish the job before. That reason does not end in "-report", so a normal wait between jobs is read as a blocked queue. The tool then wrongly tells the user the job is stuck. This is likely to show on driverless queues that print many copies as separate labels, where jobs take a while to drain.

I could broaden the suffix rule, but that would hide real faults. Naming this one reason exactly is the narrow fix. I also update the comment above the function. A test should pin two things. A queue disabled by its administrator must still be reported, with the service's "paused" wording and the job named. A queue that is only waiting on the job before must be treated as printing.